Start-up builds every part of the main window before it appears, including the colour-scheme and slide-show settings pages, which most sessions never open. The window should come up sooner, with these pages made only when the user first reaches them: switching settings tabs, clicking the picture, or applying a scheme. Sections whose controls are made after start-up must still get the colour scheme already on the window, and keep their own fonts if none was applied. The design picture must still show until the slide show finds a picture of its own.

Today the Appearance constructor does everything at once. It creates the SchemesPage and SlidesPage, puts them on the page control, wires applyRequested to ApplyScheme and hooks currentChanged. It creates the SlideShow on the main window and loads the design picture from the program folder's Images directory straight into the picture label. Since FormCreate constructs Appearance, both settings pages are built, and the design image is read from disk, before the window shows. That is part of why start-up is slow, and the main window is now moving its other unseen sections to a build-on-first-show scheme.

I'll keep in the constructor only what start-up needs: the slide show, its pictureLoaded connection, the pointing cursor, the event filter on the picture, and the currentChanged hook. The pages move into a buildPages() that does nothing once m_schemesPage exists. Every path that touches a page, except readSlidePage, calls it first: PageControl1Change, Image1Click before it switches to the slides tab, ApplyScheme, and the schemesPage()/slidesPage() accessors, which stop being const for that reason. I could instead rely on the window's deferred-build hook for the Config box alone, but ApplyScheme and the picture click can reach the pages by other routes. Guarding at each entry point is simpler than proving the order.

readSlidePage gets a null check. A settings save can probably happen while the slides page was never built, and then there is nothing to read, so the record keeps what it holds. The design picture moves into SlideSetUp. After the slide set-up, if the label still has no pixmap, I load the design image. This keeps the old behaviour, where the design image stays until the show supplies a picture, without a disk read in the constructor. Two edge cases follow. If the set-up emits pictureLoaded straight away, the design image is skipped. On a later SlideSetUp after a settings save, the label already has a pixmap, so it is not reset to the design image.

Sections built after start-up miss the moment SchemeLooks::apply painted the window, so Appearance needs to paint one box afterwards. For that, SchemeLooks' internal paintSectionBox becomes a public paintSection, and paintLateSection wraps it. I can't just paint with m_current, because before any scheme it is the window's design look, read by SchemeLooks::current. Painting with it would overwrite fonts the section set for itself. So apply() sets m_schemeApplied, and paintLateSection does nothing until then. The deferred builders in the main window probably call it after filling a box. That wiring, and moving the settings section's readSlidePage and setUpSlides hooks out of FormCreate, still need a look.

Tests should pin down several things. A fresh Appearance leaves both page widgets empty. The first tab change, picture click or ApplyScheme builds them exactly once, and repeated calls add nothing. readSlidePage before any build leaves the record unchanged. paintLateSection does nothing before apply() and afterwards gives the box the scheme's background and its controls the main font. Finally, SlideSetUp shows the design image when the show gives no picture and does not replace one the show has set.